Tests can already stop or kill an in-place save at each step of its commit, but not a recovery that keeps the old contents of a file changed since. Tests need to reach both sides of moving those contents aside, to check that an interrupted recovery settles correctly afterwards.

The SavePhase enum in this header lists the points a test hook registered through setSavePhaseHookForTests can catch: BackingUp through RecordRemoved, then Restoring. All of these belong to the commit itself. DeadRecord::keep, the recovery path that renames a stale backup to a kept name when the file changed after a dead save, reports nothing. So a test cannot stop between deciding to keep and the rename, or between the finished move and removing the record. I add two phases, Keeping and Kept, after Restoring so the existing values keep their order. I also extend the comment to say they belong to a recovery rather than a commit.

In keep, Keeping is reached before the keptAlready check, so it fires even when an earlier interrupted run already moved the backup. Kept fires only after the backup is unlinked and the folder synced, just before the record goes. A test should kill at Keeping and at Kept and then confirm that the next recoverBeforeUse reports the kept file once and leaves no record behind. Any switch over SavePhase elsewhere probably needs a look for the new values.